The add-in tests never cover two add-ins that import the same class. When a later add-in imports a class that an earlier one already provides, calls to it should still go to the first add-in's library. A test should pin this down. Failed calls are logged daily, and that log should stay in the test's temporary folder.

Today the "merge" add-in in initTestCase imports its own class, Merge.Lib, from EXAMPLE_ADDIN_LIBRARY. So no fixture ever has two add-ins importing one class name, and nothing checks which library answers in that case. I want the merge add-in to import Example.Desk, the example's class, from FAULTY_ADDIN_LIBRARY instead. Then any call that reached the faulty library would show up as a failure, while calls that correctly go to the first add-in's library keep working. Reusing the existing merge fixture and its menu and startup XML is cheaper than adding another add-in folder. The test bodies that check menu merging and recorded calls still need a look, because they probably expect results from the faulty library in some places and from the example in others.

Once the faulty library takes part, failed calls are likely. The desk probably writes a daily log of them under the program directory. So in initTestCase I point Environment::instance().setProgramDirectory at work.path(), before any add-in loads, to keep that log inside the temporary directory.